Host entries can now carry port forwards, written into a tunnel block as LocalForward, RemoteForward and DynamicForward lines. The value checker still reports those lines as unchecked, so the tunnel's own forwards are never confirmed as valid. They should be, so that written entries read back as well-formed.

Today checkValue ends with a fall-through to ValueCheck::Unchecked for any keyword it has no rule for. ProxyJump, for example, has its own rule. Forward keywords have none, so every LocalForward, RemoteForward or DynamicForward line lands in Unchecked. HostEntry::text now writes these keywords in the tunnel block from each forward's keyword() and configValue(). The checker should at least recognise those forms. The parser for them lives in forwards.h as configForward, and I'd rather reuse it than write a second grammar here, so the two cannot drift apart.

ssh accepts more forward syntaxes than the entry writes, such as bracketed addresses and other spellings. So a value configForward rejects should stay Unchecked, not become Invalid. Only a positive parse returns Valid. A test should check that each kind of forward the entry writes comes back as Valid. It should also check that some ssh form outside those, or junk, stays Unchecked and is never reported as invalid.